Several source files each define their own hand-written scope-owning pointer for engine objects, a small template that deletes the object when the scope ends. The copies have already drifted apart: one has a release method and another does not. Replace them with the standard library's owning pointer so ownership is expressed in one familiar way and there is nothing local left to maintain.

In this file an anonymous-namespace template, Owned, holds a raw pointer. It deletes the pointer in its destructor, cannot be copied, and offers get, operator->, an explicit bool conversion and reset. Its only use here is in startResultWorker, where it holds the monitor profile from kVR_Color_monitorProfile. That code tests the profile for null and passes get() to the worker while keeping ownership. Another file has a nearly identical copy that also has release. Every member the callers use exists on std::unique_ptr with the same meaning. An explicit constructor from a raw pointer, a null test and get() are all these call sites need, so the swap keeps behaviour the same. The monitor profile is still deleted when startResultWorker returns.

I could move one shared Owned into a common header, but that keeps a homegrown type with no advantage over the standard one. So I will add <memory> and use std::unique_ptr<kVR_ColorProfileIF>. One thing still needs a look: whether the worker keeps the monitor pointer after startResultWorker returns. That lifetime is the same as before, though. A build plus the existing result-worker tests should be enough, and a null monitor profile should still fall back to defaultRgbProfile.